The source no longer matches the project's formatter settings. Some lines run past the column limit, and some include blocks are out of order. That makes formatter checks fail and fills later diffs with whitespace noise. The code should be reformatted to the house style, with no change in behaviour.

In the reminder form, FormShow reads rp_lembrete from cdresp through db::scalar, keyed by the code in ed_medico, and puts the value in texto. It catches db::DbError and shows it with ui::mensagem. The call sits on a line that runs past the column limit. The formatter wants to break after the assignment's equals sign and then align the arguments under the call. Nothing about the query, the binding, or the error path changes. I am moving only whitespace, so no test needs to change.

The same pass reaches other sources and tests. Includes get sorted, so the dmbase header goes into alphabetical order and gtest lands at the top of the angle-bracket group. Long EXPECT_EQ lines get wrapped, blank lines are collapsed, and short bodies like ativa go onto one line. I would run the formatter over the whole tree, not edit by hand, so the result matches what the checker does. The existing tests, such as the one where a physician gets a reminder, should still pass unchanged.